The stream class registry doesn't know the picture objects (OLE, bitmap and metafile rail objects), so layout files containing pictures can't be read or written. Register them. Also add a `tk3d-gen pictures -o FILE.tkl` command that writes a layout containing one picture of each kind, to exercise this.

RegisterAllStreamClasses maps numeric stream IDs to classes. It already covers 10022, 10023, 10024 (TFuellPolygon, TNoFreeCollection, TFuellKreis) and then jumps to 10032 for TRampe. The picture kinds are missing, so an object with one of those tags has no class to resolve to. I'll register TOLERailObject at 10027, TBitmapRailObject at 10028 and TMetafileRailObject at 10029, include drawables/Pictures.h for the declarations, and keep the list in ascending ID order. The classes probably live next to the other drawables. Each ID and name must match the file format exactly, because a wrong number would silently misread data.

Alongside this, the generator gets a Pictures command. It has a usage line, parsing of "pictures" and a dispatch to PicturesLayoutFile. A test should generate that layout, stream it back in and check that each of the three classes round-trips under its ID. It should also check that 10025, 10026 and 10030 stay unregistered unless something else claims them.